Generating the colour wheel does twice the per-pixel work it needs to. Every row below the centre goes through the whole hue and saturation computation again, even though its colours are fully determined by the matching row above. Wheel generation should get cheaper without any visible change to the image. A test should confirm that every pixel of a full wheel stays within one 8-bit step of a plain per-pixel computation. Short single-statement `if` and `for` bodies should also match the one-line style used across these sources.

`WheelGenerateOperation::main` walks rows down to the middle. For each row it runs `vvatan2f` and `vDSP_vdist`, then `StoreWheelPixels`. For the mirror row, `count - row`, it negates every angle and calls `StoreWheelPixels` a second time. That still pays for the HSV conversion and byte packing on the mirrored half. Negating the angle reflects the hue about red, turning h into 1 − h at the same saturation. In the HSV-to-RGB mapping that leaves red unchanged and swaps green with blue. So instead of recomputing the mirror row, I copy the stored row with bytes 2 and 3 exchanged. I'll add `CopyExchangingGreenAndBlue` next to `StoreWheelPixelsScalar` and declare it in the header. The existing `mirror > row && mirror < count` guard still keeps out row 0, whose mirror would be `count`, and the middle row when the size is even.

The mirrored bytes now come from a swap, not from a fresh conversion and `storedByte` rounding of the negated angle. They could therefore differ by a rounding step from what a direct computation would give. The new whole-wheel test renders the 600-pixel wheel and compares every byte against a straightforward `std::atan2` and `std::sqrt` computation through `PixelFromHSV`. It asserts the worst difference is at most 1. While I'm in the tests and sources, I'm putting short one-statement `if` and `for` bodies on one line to match the other files. In this test file those edits are purely cosmetic.